When the page-end prompt waits for the user to choose the next page, the mouse wheel does nothing. Users expect the wheel to turn pages there, one page for each notch, like Page Up and Page Down. Outside that prompt the wheel must still give no key.

PageEnd draws the status line and the page number, restores the record colours, and then calls ChooseNextPage, which reads keys through the console's GetKey and KeyWaiting. Right now a wheel notch from the back end either never reaches those callers or means nothing to them, so paging works only from the keyboard. I want the console to turn a wheel notch into the extended Page Up or Page Down key, but only while paging asks for it. Mapping the wheel everywhere would feed stray page keys into other prompts that never expect them. So the console keeps a flag, off at start and cleared by ConsoleReset. While the flag is off, its key reader drops wheel notches and keeps reading.

In PageEnd I turn the flag on just around ChooseNextPage, keep the result, and turn it off before acting on it. That way the early `result = 0` return cannot leave the flag set. The flag has to cover KeyWaiting too, because a notch peeked there is stored in peekedKey as a page key, not dropped. One edge case is a non-blocking read when only wheel events wait while paging is off: the loop keeps discarding them until the back end reports no key, so this still needs a look. Tests should check three things. During page selection, wheel up reads as 0 followed by the PgUp scan code, and wheel down as PgDn. Outside page selection, GetKey skips wheel notches. After a reset, the flag is off.